The help viewer cannot be used while a modal dialog is open. If a user opens help and then a dialog, or opens a dialog and asks for help from inside it, the dialog blocks the help window, even though that is exactly when the help is needed. The viewer should stay usable above whatever modal window is on top. Two related cleanups are also wanted. Finding the help file and managing the single shared viewer belong to the help command, not to the viewer. The compiled help file in the build tree should sit where an installed copy would be.

Today the viewer source also carries the help command. helpFileCandidates builds a list of directories: the current directory, the program directory, MIZOREL_HELP_DIR when it is defined, and programDir/../share/mizorel. openHelp walks that list and keeps one static viewer, which it recreates when the owner changes. It then shows either the file it found or the not-found page, and raises the window. The viewer is a window owned by its parent widget, so Qt's modality rules apply to it like any other top-level window. A modal dialog that appears afterwards blocks it, and the user cannot scroll, search or follow links until the dialog closes.

The cleanest fix is for the viewer to re-home itself under the modal window. When Qt sends WindowBlocked, I queue a call that finds QApplication::activeModalWidget(). It takes that widget's top-level windowHandle() and makes it the viewer's transient parent. A window that is transient for the modal window is not blocked by it. I queue the call rather than doing the work inside event(), so the blocking has been fully delivered and the active modal widget is settled when I look. I considered dropping the owner or fiddling with window modality flags. The owner relationship is what keeps the viewer on top of the main window and ties its lifetime to it, though, and changing the transient parent keeps that model intact. I also want this to run by itself, so no caller has to remember it, but I keep it as a public method that a command or test can call directly.

The guards matter. The viewer may have no windowHandle() yet, or it may be hidden. There may be no modal widget at all. The active modal widget may be the viewer itself. The transient parent may already be the modal window's top level. In each of these cases the method returns without doing anything, so that repeated WindowBlocked events do not keep resetting the window. The header also needs the event override declared under protected, and the include switches to QApplication plus QWindow.

Moving openHelp and helpFileCandidates out into the help command module (app/helpcommand.h) means removing their declarations from the viewer header. I also rewrite the top comment so it points there. Their tests move with them. That includes the one that changes the current directory into a temporary data directory and copies the built help into it, and the one that checks the order of the candidates. This test file keeps only what the viewer itself owns. Whatever used to call openHelp from the main window's menu probably needs its include updated, and that still needs a look.

The built help is now expected at share/mizorel/Mizorel_Help.chm under the binary directory. That mirrors the installed layout, so the share/mizorel lookup can find it the same way it does after installation. kBuiltHelp in the tests has to follow that path, or every test guarded by its existence silently skips.

For the viewer's own not-found behaviour, the test should call showNotFound with a couple of directories, one of them with Japanese characters. It should check that the page says "ヘルプファイル Mizorel_Help.chm が見つかりません" and lists both places, and that isLoaded() is false. It should also pin down that openFile on a path that no longer exists returns false and lands on the same not-found page. The modal-following behaviour deserves its own test in which a modal dialog opened after the viewer becomes the viewer's transient parent.